Adding each log sample to an application's running totals costs more than it should. It is a call out of line for every sample, and each sum goes through the NaN-aware accumulation even though NaN values almost never occur. The per-sample step should be cheap enough to join the loop that reads the samples. The totals must stay exactly as they are today, including when NaN values appear.

Today MetricData::add_sample(const AppData&) is only declared in the header, so every sample costs a call into another translation unit. Judging by the fallback I plan, the definition probably feeds each of total_time, benefit, instability and cpu_time through add_to and its NaN rule, but that body still needs a look. I'll define add_sample in the header so the compiler can inline it into the read loop. That needs logformat/sum.hpp for add_to and <cmath>. It tracks prev_b and cur_b, and on the first sample it sets prev_b to cur_b so there is no change. The weight is s = P/1000000, which is never NaN.

For the fast path I'll test whether change + benefit_term + cpu_term is NaN. If it isn't, no single term is NaN, since one NaN makes the sum NaN. In that case plain += gives the same result as add_to. The [[likely]] branch keeps that path tight. Otherwise I fall back to add_to for all four sums. The missed-deadline count when B == 0 and num_samples are unchanged. The runtally2 MetricData gets the same treatment. Tests should pin down that the totals match the old ones, both for ordinary inputs and when B is NaN or infinite.